On the directories page, a client installation shows a three-line note in a memo ("Ati selectat o instalare de tip client." and what follows). With the current wrapping and font, the note needs more lines than the memo's fixed height holds, so its end is cut off or scrolled out of view. The whole note should be readable at once, with nothing hidden and nothing spilling past the page's bottom edge.

FormCreate shows netmemo only for itClient and leaves its height as the form defines it. The memo word-wraps the three note lines itself, and the number of visual lines it ends up with depends on the font and the width. That can be more than the fixed height shows, so the last words go below the visible area. Hard-coding a taller height would break again with a different font, so I'll measure instead. EM_GETLINECOUNT gives the wrapped line count and MeasureText on the memo's font gives the line height. If the memo is already tall enough, it stays as it is. If not, I grow netmemo, Panel1 and the form's client height by the difference. Then I move BBack, BNext, Bevel1 and BCancel down by half of it so they stay centred. To do that, Panel1 and Bevel1 have to be published fields.

The test for the client case should pin three things. EM_GETFIRSTVISIBLELINE must be 0. The top of the last character, found with EM_POSFROMCHAR, plus one line height must fit inside the memo's client rect. The panel's bottom must not pass the page's ClientHeight.